The main-window flow test fixture names its data members plainly (Folder, Platform, Boxes, QuitRequests). Inside the tests they read like locals, free names or fields of the setup struct; `setup.Platform = Platform` is one example. Other test fixtures in the suite are being moved to the project's field-naming convention, and this one should follow it. The goal is that any reader can tell at a glance which names are fixture state. No test should change what it checks or how it behaves; this is purely about naming.

The fixture creates a per-test temporary folder from the process id and the test name. It fills a fake platform with lines on ports 2 and 5, holds a recording presenter, and counts quit requests through a lambda that captures `this`. Its members are called Folder, Platform, Boxes and QuitRequests. Next to them the tests use free helpers such as Link(), ReleaseLink() and the global AccessGranted, plus fields of MainWindowSetup that carry the very same names. In lines like `setup.Platform = Platform` and `setup.GuardFolder = Folder`, nothing in the spelling marks which side belongs to the fixture.

The sibling fixtures are moving to a field prefix. The port-layer fixture gets FFolder, FClock, FPlatform and FPresenter, and the Qt main-window fixture gets FHooks, FHome, FOlder, FSettings, FQuitRequests, FDevices and FOrms. The scripted-line helper is a plain struct with public members, so it is only capitalised. This fixture is protected fixture state, so it should take the prefix. I could reach for `this->` or a trailing-underscore style, but that would give the suite a third convention. Following the prefix the neighbouring fixtures use is the point of the exercise.

The folder member needs a deliberate choice. The port-layer fixture spells it FFolder, while the Qt main-window fixture spells it FOlder. This file exercises the same main-window flow, so I match the latter and use FOlder. That way the two main-window test files read alike. The capitalisation is unusual, and I accept it for the sake of that match. The others become FPlatform, FBoxes and FQuitRequests.

Nothing about behaviour should move. The declaration order of the members stays the same, so construction and destruction order of the presenter and platform is unchanged. That matters if the recording presenter hooks itself in while it is constructed. The quit lambda still captures `this` and now increments FQuitRequests. Names that are not members stay bare: AccessGranted, Link(), ReleaseLink(), and the setup fields ProgramFolder, SettingsPath, Platform, GuardName, GuardFolder and RequestQuit. The expected strings stay the same too. The "folder " step text is still built from the folder path, the error text "Файл не найден" is unchanged, and so is the ini content.

The compiler catches most missed renames, because an old member name simply stops resolving. The risk is a bare name that silently binds to something else at namespace scope, such as a type or a global called Platform or Folder. Before I rely on the build, I should grep this file for any leftover use. That covers SetUp, TearDown, WindowSetup and every TEST_F body: the first-show, order, port/file/state round-trip, failed-show, refused-copy, missing-image and close-during-first-show cases. The tests in between use the same fixture and need the same pass, including their own uses of FPlatform lines or FBoxes.

No new test is needed, since the change has to be invisible to the assertions. What pins it down is the existing suite compiling and passing unchanged. That includes the exact ini contents written at close, port 2 as the first free port at 19200, the ordered steps list ending in "centred 1", and FQuitRequests reaching 1 for the refused copy. If any of those shift, a rename has bound to the wrong entity.